ETM options that are created per core show no help: every per-core item has an empty help key, so the help lookup finds nothing for them. Each per-core ETM option should carry the help key its documentation topic uses, keeping the existing key spellings exactly. For example, "Enable Trace" maps to "cfg.trace.ptm.trace_core_enable", and the four PMU Event items all share "cfg.trace.etm.pmu_event_03". Only the given core's items should change. A plain, non-core item with the same name must keep no help key.

As far as I can tell, the ETM option code builds per-core items through calls like addBoolForCore and never sets help_key on them. The help system therefore has nothing to look up for these items. The documentation topics already exist under fixed keys. Those keys are irregular in places: "Enable Trace" lives under cfg.trace.ptm rather than cfg.trace.etm, "ASIC Control" maps to ASIC_value, and the auxiliary core key is spelled auxilliary_core. All four PMU Event items point at pmu_event_03. I have to copy those strings exactly and not tidy them, or the lookups will miss.

I want one place that owns the name-to-key mapping and applies it to a given core. That is register_etm_option_keys(items, core), which walks a fixed table and uses findItemForCore to locate each item. The code also suggests two other routes. The first is setting the key at every site that adds an option, but that scatters about thirty literals across the option setup and makes the mapping hard to review. The second is matching by name alone through findItem, but that would also tag the plain, non-core "Enable Trace", which must keep no help key. Looking items up by core keeps other cores and core-less items untouched.

There are a few edge cases. A core won't always have every option, because some depend on the ETM version or architecture, so a missing item has to be skipped quietly rather than treated as an error. The step should not care about item type, since it only touches help_key. I still need to check where the per-core ETM option sets are built and call the step there, once per core, after the items exist. Calling it earlier would find nothing to tag.

The test should create every listed name as a per-core item on one core (5) and add a plain "Enable Trace" beside them. It then runs the registration for that core. For each name it asserts that the item exists and compares help_key with EXPECT_STREQ, so the exact spelling is pinned, including the shared PMU key and the ptm/ASIC/auxilliary oddities. Finally it asserts that the plain item's help_key is still null, which guards against a name-only match.